The main window does too much at once. It owns the device handle, the capture thread, the converter folder and the link monitor, and it does all the learning and link work itself. As a result, tests have to reach into its private state through a probe to set the converter folder or the capture time limit, and to check pending keys or key slots. The remote-facing work should be able to live and be tested apart from the widget. The window should only present what happens, and tests should set their options up front instead of poking at internals.

Today MainWindow holds a reference to DeviceLibrary and computes its converter folder with ConverterFolder() in the initializer list. It also owns the capture thread and the link monitor. Its destructor stops the capture thread and joins the monitor, relying on the stop request to release a monitor that is waiting for its box. The tests have to build a MainWindowProbe to override the converter folder and timing, and to inspect the capture thread, pending keys, closing state and key slots.

I am moving all of that into a RemoteSession object. The window creates it in the constructor from the device and services.session. Converter folder and capture timing then become session options that tests fill in on WindowServices before the window is built, and the probe can go. The window registers itself as the session's question-answerer with SetQuestions(this) so the session can ask about things like retrying without a remote. It connects the session's signals (learning started, key learned, learning failed, link state, key controls available, link watch ended) to its display slots. Optional pictures are copied from services.pictures when present.

Teardown order needs care. The session's own destructor stops capture and joins the monitor. Before resetting it, the window clears the questions pointer and disconnects the session's signals from itself, so a late report or question never reaches a half-destroyed window. Tests should check that learning, deleting, clearing and link loss still behave the same through window->Session() and window->Map(), and that destroying the window mid-learn does not hang.